The asset generator writes the app icon only as desktop PNGs at the app icon sizes, one per size folder. The web build also needs icons for its web app manifest: a 192-pixel and a 512-pixel icon, plus a maskable 512-pixel icon. Launchers crop a maskable icon to their own shape, such as a circle or a squircle. Today's icon would look wrong under that crop. Its tile is a rounded square inset from the edges, and the cube reaches near the corners. We want the web icons produced alongside the desktop ones, so the installed web app looks right on phones.

PaintAppIcon draws on a 64-unit square. It fills a rounded tile inset by 2 units with corner radius 12 using the night gradient, then paints the isometric cube on top. RenderAppIcon scales the cairo context to the pixel size and calls it. GenerateAll loops over AppIconSizes and writes each result to iconDir/NxN/tessory.png. There is no output for the web. No variant suits masking either: under a circular mask, the transparent corners of the inset tile would show, and the cube's edges could be cut off.

I will add a maskable flag to PaintAppIcon and RenderAppIcon. When it is set, the tile fills the full 0 to 64 square. Everything drawn after the background is then scaled by 0.72 about the centre, so the picture stays inside the middle circle that all mask shapes keep. Scaling the context after the fill keeps the drawing code in one place instead of duplicating the cube geometry. The gradient stays as it is because the sky pattern is built with fixed coordinates. I will keep the non-maskable path exactly as it is now, so the desktop icons do not change.

The list of web files goes in one table, WebIcons. Each entry holds a file name, a size and the maskable flag. GenerateAll can then emit them under iconDir/web/ through a small shared lambda, and the job lambda for the desktop icons needs the same flag passed through. Other callers of RenderAppIcon, if there are any, still need a look, and the header needs the new signature and the WebIcon type.

A test should check three things: that the maskable render has opaque corner pixels, that the plain render keeps transparent corners, and that WebIcons lists exactly the three expected files.